Edge-fitted Data Matrix symbols whose outline comes out a module or two off, with the timing counts wrong or lost, currently fail to decode. This happens on grainy or scratched prints, where the timing sides draw the far corner away. Decoding at the counted size and its neighbours on the fitted corners does not recover them. Such symbols should still read once the corners are placed by a candidate size's timing modules. This fallback must not start accepting chance decodes from grain next to scratches, so anything it reads has to be held to a stricter trust bound.

Today `dmDecodeFitted` takes the fitted corners and the module counts. It tries the sizes `dmSizesToTry` suggests, builds an even grid, samples it and accepts a decode when `trusted` says every block's corrections are within `dmTrustedCorrections`. That bound comes from the ball-volume estimate against a fixed log10 chance of -8. When the fitted far corner is off by a module or so, the grid is skewed. If the counted size is also wrong, or the counts are zero, no size in the list lands on the real modules and the frame is lost even though the finder is good.

I want a later fallback, `dmDecodePlaced`. For each reading direction it moves the corners with `dmPlaceCorners` for a given size's timing modules, then decodes on that grid. The sizes come from the counts first and then from the side lengths alone (`dmSizesToTry(0, 0, ...)`), merged without duplicates and capped at three per direction. A miscount by a module pair is usually caught by the count-based neighbours. Lost counts are covered by the length-only pass. I also skip any size whose side length over module width falls below 0.4 of the size's modules or above its inverse. Grain shrinks the bars' width, but not to a third of a module, so a size that implies that is simply implausible.

The catch is trust. Placement picks corners that make the finder and timing patterns look their best, so the border check passes whatever lies inside. Each size and direction is another word that might decode by chance. I therefore hold placed decodes to -10 in log10, a hundredth of the usual chance. To do that without duplicating the loop, I'm factoring the correction-count search into `correctionsWithin(blockLength, check, log10Chance)`. `dmTrustedCorrections` keeps its behaviour by passing the -8 constant. `trusted` gains a defaulted `log10Chance` parameter, so existing callers don't change. When a decode passes sampling but fails the stricter bound, I report it as `DM_FIT_TOO_MANY_CORRECTIONS` rather than decoded.

Placement is the expensive part, and a size read one way round and its transpose read the other have their timing modules in the same places. So I cache placed corners, keyed by module counts along the top and right as fitted. On reuse I swap the top-left and bottom-right corners back for the mirrored pass, and the cache stores them unmirrored for the same reason. Getting that swap wrong in either direction would silently sample a reflected grid, so it needs care. `DM_FIT_TEXT_FAILED` still returns at once as in the fitted path. The status otherwise prefers too-many-corrections over no-size, so callers can tell a near miss from nothing.

Elsewhere, the reading path has to call this last, after the plain fitted decode and the finder-far-corner retry, and probably only on passes where placement is wanted. The caller's `decodeFittedOutline` takes a `place` flag for this. It reuses the counts it already computed. The file also needs `<vector>` for the cache.

Tests should pin down two things. A rendered symbol with its far corner moved out and the counts zeroed, and one moved in and counted two short, both decode through placement at the true size. Grain beside an L of scratches must not produce a placed decode, which is what the stricter bound is for. The sizes-to-try behaviour, including the empty results at zero and absurd estimates, should stay as it is.